The form scaling routine still skips any direct child named "Winsock1". That exemption looks like a leftover for a widget that no longer needs special handling. Only the avatar image should keep its original geometry. Every other child widget, whatever its name, should be scaled like the rest.

ScaleForm resizes the window by the X and Y scale factors and then walks its direct child widgets. Children named "imgAvatar" or "Winsock1" are skipped, as are FrameLine and QMenu instances. Combo boxes are only moved, not resized. The "Winsock1" check is probably left over from a socket placeholder control. If that object is now something other than a QWidget, or no longer exists, the name check does nothing except confuse readers. If a visible widget with that name does exist, it is wrongly left unscaled.

I'll drop only that name from the condition and keep the "imgAvatar" exemption and the type-based skips as they are. I still need to check whether any form creates a QWidget child named "Winsock1". If one does, it will now be scaled, so I should confirm that this is the desired outcome. A test should confirm that a child named "Winsock1" now gets its geometry scaled, while "imgAvatar" stays untouched.